vendrel-pack can only pack a folder straight into a package. Users want a way to check a project folder before packing, without naming an output: `vendrel-pack --check [--kind KIND] [--verbose] PROJECT_FOLDER`. A check must refuse a missing project folder with the same message and exit code that packing gives, so that both paths report a bad folder the same way.

ResolveDestination now does two jobs. It makes Options.ProjectFolder absolute into Destination.ProjectFolder. If classify says the result is not a Folder, it writes the translated "Project folder not found" error and returns ExitCode::WalkFailed. Only after that does it look at Options.Output. A check has no OUTPUT and no PackDestination, so it cannot call ResolveDestination. Copying the folder test into the check path would risk the two messages and exit codes drifting apart. It would also duplicate a translator string.

I am moving the folder step into its own function, ResolveProjectFolder(Path, ProjectFolder, Error). It returns ExitCode::Success or WalkFailed and is declared in the header beside AbsolutePath. ResolveDestination calls it and passes on any non-success code unchanged, so packing behaves as before. The translation context stays "PackDestination" and the translator comment stays the same, so existing translations still match. Tests should pin three things: a missing path and a path to a regular file both give WalkFailed with the quoted absolute path; a folder fills ProjectFolder with the cleaned absolute path; and ResolveDestination still returns that same error before it ever looks at Output.